Lossless turning and flipping of JPEGs misbehaves when the picture's size is not a whole number of blocks. Partial edge blocks that should end up on the left or top edge are left as jpegtran leaves them, so the result shows a strip of garbage or the wrong edge. Turns combined with flips, such as transposes, cannot be done in one step, so a turn and a flip that cancel each other's mirroring still lose edge pixels. The output should match `jpegtran -trim`, transposes and transverses should be supported, and the JPEG's real block grid should be readable to test against.

Today CallJpegTran accepts ops 1 to 6. For the turns and flips it sets the transform options to zero, so edge blocks that do not fill a whole block stay where jpegtran without -trim leaves them. After a quarter turn or a flip, those partial blocks land at the left or top edge, where the JPEG format cannot hold a partial block. The output is byte-identical to plain jpegtran, but the picture is wrong at that edge. The test that compares against jpegtran calls it with bare -rotate and -flip, so this behaviour is pinned as correct.

The fix is to ask TurboJPEG for TJXOPT_TRIM on every turn and flip, and to widen the accepted ops to 8 so transpose (7) and transverse (8) map to TJXOP_TRANSPOSE and TJXOP_TRANSVERSE. Chaining two operations, a turn and then a flip, could produce any shown orientation. Each step would trim separately, though, and would drop edges that a single combined operation keeps. So the trim code should reduce rotation plus flip flags to one op through an axes matrix, and the tool needs all eight orientations.

Trimming changes the output size, so the crop rectangle and thumbnail logic have to know how much is lost. That depends on the MCU size, which varies with sampling: 8 for 4:4:4 and greyscale, 16 wide for 4:2:2, 16 by 16 for 4:2:0. I want a ReadJpegGrid that parses the frame header and returns width, height and block size. It must fail cleanly on non-JPEGs, on missing files, on a file cut inside the SOF, and on a segment length that runs past the end of the file.

In this test file the jpegtran comparison gains -trim on all five existing turn and flip ops, plus two new rows, transpose as op 7 and transverse as op 8. The crop rows stay as they are, since cropping never moves a partial block to the leading edge. Each source also records its expected block width and height. For the 4:4:4 and greyscale sources that is 8 by 8; 4:2:2 is 16 by 8; 4:2:0 is 16 by 16. The progressive and restart sources are 16 by 16, which I take to be cjpeg's default 4:2:0 sampling. Before running the ops I read the grid of each generated file and check that the size string and the block dimensions match. That ties the parser to what cjpeg actually produced, and the 643x487 sources make sure the partial-block case is exercised.

The header comment should say that turns and flips match jpegtran with -trim, and that whether the pixels land in the right place is checked on decoded pictures elsewhere. Byte equality with jpegtran only shows we call the library the same way, not that the orientation is what the display shows.

In the refusals test I add op 0, which is still below the accepted range, next to the existing out-of-range op 9. The op-7 and op-8 rows cover the newly allowed ops. I also add the ReadJpegGrid failure cases: the existing non-JPEG file, a missing path, an SOI followed by a truncated SOF0, and an APP1 whose length field is far larger than the remaining bytes. Each must return false. The LossLessTrim signature is changing elsewhere to take a file stamp and return a result struct, but that belongs to its own tests, not this file.